The simulated controller's fault injection cannot make a bootloader reply report a failed status byte while the frame stays well formed with a valid CRC. Tests need this to check how the firmware update reacts when the controller refuses a step, not just when a frame is garbled or missing.

ApplyFault takes the faulted reply and reshapes it per FaultKind. It can append bytes, replace the reply with garbage, or pass it through for Exception and Delay. Every one of these either breaks the frame or leaves its content alone. What I need is a clean, CRC-valid reply whose status says "failed", so the updater sees a refusal it has to handle, not a line error. I add a StatusZero kind. It touches only a reply of the short status shape (address, function, a byte, the status, CRC), which is six bytes. It zeroes the status at index 3, chops the old two-byte CRC and recomputes it with AppendCrc from modbus_frames.h, which is why that header is now included.

A reply of any other length goes through untouched, so a StatusZero fault aimed at a register read cannot corrupt it by accident. The FaultKind enum needs the new value, and the fault plan's parser probably needs it too. A test should check that a six-byte reply comes out with status 0 and a valid CRC, and that other lengths are unchanged.